Two test suites each carry their own copy of the routine that answers the server-selection dialog: pick the private-server option, type an address, press OK. The duplicates can drift apart. The routine should live in the shared window test harness, so every test picks a server the same way.

Right now the FrmMain commands test has a file-local scegliServer in its anonymous namespace. It calls WindowHarness::alProssimoDialogo with a lambda that clicks optServer1, fills txtServer and clicks OKButton. The end-to-end test's caricaFinestra builds the "127.0.0.1:" plus port string and inlines the same three widget steps. Both are tied to the dialog's object names, so a rename there would have to be fixed in two places. WindowHarness already holds alProssimoDialogo and premiNelProssimoDialogo, which makes it the natural home. I'll add scegliServer there as a static member next to them, built on alProssimoDialogo.

The harness source needs QRadioButton included for findChild. I'll capture the name by value, since the lambda runs later through the timer. Then I'll delete the local helper, switch its three call sites and caricaFinestra to WindowHarness::scegliServer, and check whether those files still need the QRadioButton and QLineEdit includes. Behaviour stays the same, so the existing tests pin it down: first-run server choice, address normalisation, connect choosing a server again, and the end-to-end load.